The row-major path fill that builds a direction matrix always fills its rows in one pass, even for cells of up to 32 bits under SSE2. Where those cells reach it, they are probably only the short windows of the linear-space recursion, whose rows stay in cache just as a band's do, so the vectorising two-pass fill should pay there too. That speedup is wanted for these path fills without any change to their scores, end cells or direction bytes.

Today the choice between one pass and two passes is a trait, band_passes, which is true for cells up to 32 bits under SSE2 (the non-SSE2 branch still needs a look). The banded callers use it: linear_band_last_row, linear_band_walk and affine_banded_cigar_rows. path_fill_rows instead passes a hard-coded false to fill_rows, so its direction-writing fill always runs in one pass. The comment's rule is that two passes pay where the first vectorises and rows stay in cache. Under SSE2, the cells up to 32 bits that reach path_fill_rows are probably the recursion's windows, which have short rows, so they meet that rule as well.

I don't want a second trait for the path fill. I'll rename band_passes to two_passes_pay, since it is no longer about bands, and use it in path_fill_rows in place of the literal false. Every banded call site needs the new name. The comment will add that full-width local score rows of 5,000 in 32-bit cells ran 1.1x against one pass. That is why full-width score rows and 64-bit cells keep one pass, and why I extend the trait only to the path fill. A note at path_fill_rows will say which cells come there under SSE2, so nobody later points the trait at long full-width rows.

The risk is that the two-pass fill could disagree with the one-pass fill when it writes directions. That would show in tie-breaking between the diagonal, Vert and Horz, and in where a local fill stops at its first maximum. A test should run path fills, local and global, linear and affine, in 16-bit and 32-bit cells, both ways. It should check that score, end_i, end_j and every direction byte match.